Before a filing deadline the office has to export every declaration it keeps in the database. Today `sumaris-cli export --db` handles only one stored declaration at a time, chosen with `--id`, and writes it to standard output. Doing hundreds of them that way is slow, and each file then has to be named and checked by hand. We want `export --db DB --all -o FOLDER` to write every stored declaration, with its own attachments, into one folder under its suggested name. `--type` should narrow the batch and `--repository` should point at local schemas. Each declaration should be validated and reported as one line, and the exit status should show whether anything failed.

Right now `export --db DB --id N` reads one stored main document and the attachments stored under it, in the order the program's attachment list holds them. It writes the XML to standard output. A missing FOR_ID gives status 2 with "no document with FOR_ID 999", and `--db` with no `--id` also gives status 2. The existing test pins this down: the bytes of a stored PIT-37 equal the export of the same texts, and only its own attachments go with it. Nothing covers a whole database, which is exactly what the office needs before a deadline. A loop of single exports would reopen the store and reload schemas for every document.

I plan to give `--db` an `--all` mode that writes into the folder named by `-o`. The single path already reads one declaration with its attachments, so the batch should reuse that same path per document. A separate code path would drift. The test pins this: the batch file for the valid declaration must be byte-identical to what `--id` prints for it, and that output must contain `<Zalacznik_PIT_O>`. The store options and `--repository`/`--registry` parsing should probably be shared between the single and batch forms rather than parsed twice.

The report is one line per declaration, with tab-separated fields starting with the FOR_ID, the file name and a verdict: OK, BŁĄD, or BRAK SCHEMATU when the repository lacks the form's schema. The validation detail can follow on the same line. The test only checks that "Linia:" appears somewhere in the output, and compares the first three fields. Output order isn't something I want to promise, so the test sorts the lines. The exit status is 1 when any declaration fails or has no schema, and 0 when all pass. A `--type` that matches nothing is also 0, with empty output. `--all` without `-o` remains a usage error with status 2.

There are two edge cases in naming. First, two declarations by the same person would collide, so the second gets its FOR_ID appended, as in `PIT-37_Kowalski_Jan_<id>.xml`. Which one keeps the plain name depends on the order the documents are taken in; in the test the valid one, stored first, keeps it. Second, a surname like `../A` must not escape the folder. The slash is replaced, so the name becomes `PIT-37_.._A_Ewa.xml` and the file still lands in the folder. The test checks that the folder holds exactly the three expected files, which also shows that the PIT/O attachment is not exported as a file of its own.

For the test I need a PIT-37 schema. The form's own 2022 schema isn't at hand, so I copy the shipped `data/_BIN2022/Repozytorium` tree into a temporary repository and add our `test_pit37.xsd` as `frmPit_37.xsd`. That needs `QDir`, `QDirIterator` and `QFileInfo`. The valid declaration gets postal code `00-001` and the invalid one `00001`, which the schema refuses. A second run with `--type TFRMPIT_38` checks that filtering alone yields nothing. A third run points `--repository` at a folder that does not exist to get BRAK SCHEMATU with status 1. I also tidy the include order and spread the `cli` helper over several lines while I'm in this file.

Elsewhere, the CLI command code needs the batch mode and the name suggestion. A benchmark should also check that 1,000 stored declarations export within the 20 s goal, so the per-document cost stays low.